The FTP client can hang well past its configured time-outs. Looking up the host name can take as long as the system resolver likes and ignores a profile stop. When the server goes silent, whether on the control connection, while opening the data connection or in the middle of a transfer, the failure is a plain FTP error that cannot be told apart from other errors. After a failure the client may then wait even longer than the reply time-out for the server's closing answer. Every wait should stay within its configured time-out and end promptly when the profile stops. A stalled server should be reported as a stall.

Today `ResolveIPv4` calls `getaddrinfo` directly on the calling thread. That call has no time-out and cannot be interrupted, so `Connect` honours `Timeouts.ConnectMs` only for the TCP connect itself, and a profile stop during the lookup goes unnoticed. The net layer now offers a lookup with a deadline and a cancel check (`ResolveHost`), and `TPlugInConnection::Open` now forwards the run's cancel into `TSocket::Connect`. I will route the lookup through `ResolveHost` with the same connect time-out and `FCancel`. `ENetCancelled` becomes `EPlugInCancelled`, so a stop looks like every other stop. Any other `ENetError`, including the lookup time-out, becomes `EFTPError`. An empty result still counts as "no IPv4 address". With that, `<netdb.h>` is no longer needed here. I should check which header declares `ResolveHost` and the net error types, and make sure it is included.

The second problem is classification. `ReadReply` currently folds a reply time-out into the generic `ENetError` branch. Callers cannot tell a silent server from a broken one. I want a distinct `EFTPStalled` that states the `ReplyMs` value and says the session was closed. `ENetTimeout` must be caught before `ENetError`, because it is probably a subclass and the generic branch would otherwise swallow it. The exception type needs declaring next to `EFTPError`, probably deriving from it so existing handlers keep working. That needs a look.

In `Transfer` the same applies to the data side. If the server never opens the data connection in active mode, that becomes a stall naming `DataIdleMs`. An `ENetTimeout` coming out of `onData` means the data socket made no progress for the idle time-out, so I wrap only that call and turn the timeout into a stall. I do not wrap the whole block, because a reply time-out from elsewhere already arrives as a stall.

The cleanup is the subtle part. Right now `catch (...)` tries to read the server's closing reply whenever the control connection is still valid, with `ReplyMs` forced to 5000. That wait can be longer than the configured reply time-out, and it also runs when the profile is being stopped or the server is already known to be silent. Both cases then wait again for nothing. For a stall or a cancel I close both the data and control connections and rethrow without reading anything: the session is finished anyway, and the next use will have to reconnect. All other failures still take the closing reply, now through a small `TakeClosingReply` helper that uses `std::min(saved, 5000)` and restores the saved value afterwards. That is why `<algorithm>` comes in. The helper needs a declaration in the class header. The order of the catch clauses matters: the two specific ones must come before the catch-all.

One edge case is `Connect`'s existing `catch (const ENetError&)`. `EPlugInCancelled` and `EFTPError` from the lookup should pass through it unchanged, but whether `EFTPError` derives from `ENetError` is worth confirming. Another is that a numeric host should skip the resolver thread entirely, which `ResolveHost` appears to handle.

Tests should pin down several cases. A server that accepts the control connection and never replies yields `EFTPStalled` within about `ReplyMs`, and the client is left disconnected. An active-mode server that never connects back yields a stall within `DataIdleMs`. A data connection that stops mid-transfer yields a stall and a closed session. A cancel during a transfer returns promptly without waiting for a closing reply. A non-stall failure with `ReplyMs` below 5000 waits no longer than `ReplyMs` for the closing reply.